Adding or replacing a tag in a compound index is not all-or-nothing. If the new key or FOR expression fails, the existing tag of the same name is already gone, and an error thrown mid-build can leave a tag listed with no tree, so the file reads as damaged. A failed add should leave the file exactly as it was.

Learning a key's type from a single record is also fragile. A key that faults or shrinks on that record breaks tag creation and can break opening the file.

The production index should be recognised when the index and table names differ only in letter case, as happens with files copied from another system.

Today `AddTag` resets the directory pages and removes any tag named like the new one. Only then does it create the `GSobjCDXTag`, add it to `tags_` and call `DefineTag`. A false return removes the new tag, but the old one is already lost. An exception from the key scan or the sort skips that cleanup entirely and leaves a treeless tag listed. I want the build to happen off to the side. I will note the file size and `nextFreePage_` first, and call `ResetAllocator` if the allocator points below the end, so the new tag's pages land past the old end. The tag is defined and its pages released while the directory and the tag list stay as they are. If that fails, by false or by a throw, I free the tag, truncate the disk file back to the old size, call `DropKeptImages` and restore `nextFreePage_`. Only a finished build removes the old tag and gets a directory entry. An alternative is to keep the old order and try to undo afterwards, but nothing would restore a removed tag, so I am not taking that route.

The second problem is `LearnKeyType`. It evaluates the key once, on whatever record is current, and maps float to 'N', date to 'D', and text or logical to 'C'. A key such as a division by a trimmed length faults on a blank record. A TRIM key gives too short a length on one. The header declares a shared `ProbeKeyType` in the base tag class. It tries the first record, a blank record and a record with full text fields, and passes over faults on some of them. When every attempt faults, it either returns false or raises the first fault. In `DefineTag` I call it with `raiseFault` set, so the user sees the real error and the length comes from the longest text. In `ReadHeader` I call it without that flag and default the type to 'C'. The header already supplies the length, and a key that faults on the probed records should not fail the open. I suspect the old single evaluation could throw there, but I still need to check what `EvaluateKey` does on a fault. With its only callers gone, `LearnKeyType` goes.

The build loop changes shape along with the base class. `ScanTableKeys` now takes a `BuildKeySink` with `AddFieldText` and `AddKey`, and `BuildStatus` replaces the local dynamic_cast to `GSO_dBHandler`. My CDX sink feeds field text to the sorter as non-binary. It feeds evaluated keys by their data and length, marking them binary for non-'C' types. I pass `collation_ != Collation::General` as `fieldText` and rely on the scan to hand over field text only for a single character field. The NTX tag moves to the same interface.

For the production flag, I compare the name stems with `SameNameNoCase` instead of exact equality. The old code also always set the bit and wrote the table header. It now takes whether the index file was just created, that is whether the size was 0. A new file calls `MarkStructuralIndex`, so other programs find the flag on disk. An existing file only sets the bit in memory. I still need to confirm what `MarkStructuralIndex` writes and when the in-memory flag gets saved.

Edge cases to watch: a stale allocator pointing inside the file, which would place the build's pages before `sizeBefore` where the truncate cannot remove them, hence the reset. Kept page images from the failed build, which must be dropped before anything else writes. Any other failing path that still calls `directory_->ReleasePages` after resetting it.

Tests should pin down several cases. Replacing an existing tag with a bad key or FOR expression must leave the old tag searchable and the file size unchanged, on both the false and the exception paths. A key that faults on blank records must still create a tag. A file holding such a tag must still open. The production flag must be set when names differ only in case, and on disk right after creating a new index.